Two GUI test files each build their own copies of the same helpers. One helper writes a folder the way the command-line tool does, journal included. The other answers the next message box and reads it first. The dialogs tests also inline these steps by hand, and one case needs a recursive CLI write. The setup should be shared so the copies cannot drift apart.

One test file today defines two file-local helpers. The first, writeAsTheCli, creates a WriteTally and an UndoRecorder tagged "crestmap-cli", calls writePack with a default request and seals the journal. The second, answerBox, schedules a zero-delay QTimer that finds the active modal QMessageBox, hands it to a callback and clicks its escape button. The dialogs test file spells both out again by hand, including one case that sets PackRequest::recursive to true, which the local writeAsTheCli cannot express. The duplication is the root problem. The inline copies already differ: both assert on writePack and seal separately, and one sets the recursive flag.

I'm moving both helpers into the shared window harness header, inside the test namespace, as inline functions. writeAsTheCli gains a recursive parameter that defaults to false, so the existing non-recursive calls keep their meaning. The header now needs PackWalk.h, UndoRecorder.h, QMessageBox and QTimer. The dialogs file can then drop its own PackWalk.h and UndoRecorder.h includes. The old file pulls the helpers in with using-declarations.

One edge case: ASSERT_NE inside the timer lambda only returns from the lambda, so a missing box fails the test without stopping the caller. That matches how the helper behaves now. The existing tests should still pass unchanged. In particular, the recursive case should still reach "&Undo Write of 2 Folders" and the non-recursive case "&Undo Write of 1 Folder".